Today, any page whose content stream does not end cleanly is redrawn as an isolated form XObject before the overlay is added, and this includes a page that only leaves some q's unclosed. That is heavy-handed for the most common flaw. Such pages should keep their content as it is and simply have the open graphics states closed before the overlay. The log should still report what was wrong.

Right now ContentCheck::problemOf returns only an optional Chinese message for the log. PageOverlay::finish treats any message the same way: it wraps the page's content in a form XObject through contentAsForm, so readers run it in isolation. When the only fault is q without a matching Q, that wrapping is not needed. Each Q pops one q, so I can append as many Q's as are left open, plus the one for our opening stream's q, and the overlay runs in a clean state. To do this the check has to report the depth and not just a message. I'm replacing the return with a small ContentEnding struct that holds the problem and an unclosed-save count. The scanner gains onlyUnclosedSaves(), which returns m_saveDepth only when the mode is Normal and there is no inline image, open array or dict, unmatched Q or open text object, and returns 0 otherwise.

The decode-failure paths return an empty ending, so there is no problem and the count is 0. The cache in OverlayDocument changes to hold ContentEnding. isolationReason gets the new name contentProblem, because the content is now either closed or isolated, and its callers still need a look. Tests should cover a page with only open q's: it renders unchanged, its content is not wrapped, and the problem is still reported. A page with an open array should still be isolated.